On Windows, the program cannot be driven from a pipe or a file the way the POSIX build can. Keys keep coming only from the console, or the program ends at once when there is none, so scripted runs and tests cannot feed it the same keys and compare the output. There is a second problem. A Ctrl-C that is typed ahead, pasted, or pressed while a report is being written kills the program instead of reaching the entry as a key. Wanted: redirected input is read as keys with the POSIX rules, Ctrl-C is a key for the whole run, and the console's input mode is left as it was found.

Today plat_startup only makes stdout unbuffered and chooses the view, and plat_getch is a thin wrapper over the run-time's _getch. When _getch returns EOF, plat_getch ends the program through plat_shutdown. The comment on plat_getch says EOF comes only when there is no console, for example under Wine with keys piped in. In every other case the keys come from the console and never from standard input. So a pipe or file on stdin is either ignored or, with no console, gives no keys at all. Neither matches the POSIX build, where the same bytes should give the same screen.

The Ctrl-C problem comes from how _getch handles the console mode. It clears processed input only while it waits. Outside that window the console is in processed mode, so a Ctrl-C typed in between raises the control event and ends the process instead of arriving as character 3. The fix is to take the mode once at start-up, clear ENABLE_PROCESSED_INPUT for the whole run, and give the saved mode back in plat_shutdown. Some paths end the process without going through plat_shutdown: Ctrl-Break and closing the console. For those I register a console control handler that restores the mode and returns FALSE, so the default handler still ends the program. I prefer this to a handler that swallows CTRL_C_EVENT, because the entry needs Ctrl-C as a key, not merely as something survived. GetConsoleMode succeeding on the stdin handle is also the cheapest test of whether stdin is a console at all, so the same call decides both questions.

For a non-console stdin I read raw bytes with ReadFile into a small buffer rather than going through stdio. The CRT's text mode would do its own CR LF handling and hide exactly the bytes I need to see. The rules are these. Each byte is a key. A line feed, a lone carriage return, or CR LF is one Enter, returned as 13. The end of the input after a last line without a line end gives one final Enter. A lone 224 is dropped, because it would pose as an extended-key prefix, which is what POSIX does. At the true end of input, which is zero bytes from a file or a failed read from a pipe whose writer has gone, the program exits through plat_shutdown(0), matching the existing EOF path.

There are edge cases to get right. The after_cr flag lives in the persistent state, so a CR at the end of one buffer and an LF at the start of the next still count as one Enter. CR CR is two Enters. The in_line flag is set only by bytes that are not line ends, so an input that already ends in a newline does not get an extra Enter. Empty input exits on the first read. The console path keeps _getch and its EOF handling, and the comment loses the Wine remark, since piped keys no longer reach _getch.

The header comment needs two new items and a rewrap. The test launcher that dumps the console should also record the input mode before the program started and after it ended, so the restore can be checked.

Tests should pin these things down. Piped keys must give the same output as on POSIX. LF, CR and CR LF must each be one Enter, including a CR LF split across a read. A final line without a newline must still be entered. A 224 byte must be ignored. The input mode after the run must equal the mode before, and Ctrl-C typed ahead must reach the entry as 3.